Today the station leaves no lasting record of each download attempt. When a chip fails, the operator sees a message in the row and a log line, but nothing says in a form that can be counted what kind of failure it was: a CRC error, a refused image, an unexpected step, a length or verify error. Nothing says when the attempt began or which image data was actually sent. We want every attempt recorded when it ends, whichever way it ends, with a failure category. We also want running station figures, so that yield and failure causes can be tracked over a batch.

In this window, every failure path funnels into failChannel with only a message string. onReceivedData catches ErrorStateException and a generic std::exception and passes the what() text along, while NotFindSerialExObjectException fails nothing. dispatchFrame fails a channel on an unexpected step byte or a bad frame CRC, again with text only. So whoever writes a record at failChannel can only show prose, often Chinese UI text, and cannot classify it. The category has to travel with the failure, so failChannel gains a FailureCode argument that defaults to Unknown. Each call site here then names its own code: RefusedImage for the error-state case, Unexpected for the step mismatch, Crc for the frame CRC.

For exceptions, parseStatus now throws a DownloadFailure that carries a code. I recover it in the generic catch with a dynamic_cast and fall back to Unknown. That is better than parsing the message text, which is localized and built from step names. It also keeps plain std::runtime_error throws elsewhere working without change.

An attempt needs a start and a hashing point. The start is the moment a chip identifies itself: in handleHandshakeReply on command 0x01, right after the sync timer is killed, I call attemptIdentityArrived before handleStepReply. That way a failure while reading the identity is already charged to the new attempt and not to the previous chip, and the stale csn/esn get cleared. The key-only chip that comes back for its second download has to keep its first attempt, and attemptIdentityArrived handles that. One edge case is the jitter-buffer path, where the csn matches lastCsn and the chip is just sent back as already downloaded. That is not a download, so I close the attempt without writing it. At the end of startDownload I call attemptDownloadStarting, so the image data is hashed as it goes out and not read twice.

Tests should check a few things. A status byte of 1 from the device should end as Crc, not Unknown. A step mismatch should record Unexpected. A runtime_error with no code should record Unknown. The already-downloaded jitter case should write no record. A two-stage key-only download should produce a single record.